The pitch shifter line lets SoundTouch allocate memory from the audio thread the first time its internal buffers fill, or when the shift or block size changes. That can cause dropouts. Its buffers should be fully sized during Init, so the audio thread never allocates during playback.

Right now Init configures the SoundTouch shifter (rate change 0, quickseek on, AA filter off), calls shifter.clear(), marks it configured, releases it and builds the panel. SoundTouch grows its FIFO buffers lazily as they fill. So the first real blocks, or a later move to a more extreme shift, make ProcessStep allocate on the audio thread. I could reserve capacity directly, but SoundTouch's internal sizes depend on its own processing, so actually running audio through it is more reliable. My plan is to feed about two seconds of silence, in kMaxBlock steps, at both ends of the range, -12 and +12 semitones, pulling output after each put. After that I restore appliedSemitones_ and leave the existing clear() to empty the buffers while, I expect, keeping their memory.

The new helper needs a declaration next to BuildPanel. It writes zeros into input_ first and then hands kMaxBlock samples of it to putSamples, so that buffer must already be sized before it runs. It uses output_ as scratch, so output_ has to hold at least kMaxBlock samples, which probably needs checking against the channel layout. A test should check that processing at ±12 after Init does not allocate, and that the applied pitch is unchanged by priming.